When the preset library panel lists exactly one file, its message names the wrong thing: it reads as "1 file in 1" instead of naming the folder. It should read "1 file in <folder>" like the plural wording does, so users can see where the file is.

In showMessage, the unfiltered case picks between "1 file in %2" and "%1 files in %2" and then applies the same two-argument arg(count, where) to both. QString::arg fills the lowest-numbered placeholder with the first argument. The singular string has only %2, so %2 gets the count and the folder is dropped, which gives "1 file in 1". I make each branch format its own string. The singular one uses a single %1 filled with where. The plural one keeps its two placeholders. I could add the count to the singular string as well, but fixing the placeholder is clearer. A test should start with one file and expect "1 file in " followed by the native-separator folder path. Then it adds a second file and checks the existing plural and filtered messages still hold.

The listing code also changes in the same pass. LibraryFile now carries a name that the model uses to look up children (tree_.child(parent, file.name)), instead of a relative path. So the sort of filesAdded in startListing should compare a.name and b.name with compareLibraryNames, not relative.filename().native(). The ordering should stay the same as long as name holds the same leaf name. That is probably true, but I still need to check where LibraryFile is filled in.